Backups made with the built-in zip archiver are always plain, so anyone holding the file can open the patient database. Users want to turn on "Шифровать резервные копии" and get a password-protected archive. The same archive must then still be checkable. That covers the integrity check right after saving and the check done when a backup is downloaded. A missing or wrong password, or a system zip library that cannot encrypt, should each produce a clear Russian message. None of them should pass as an unreadable or damaged archive.

The zip helpers today open, write and read entries with no notion of a password. packFile creates the archive, adds the entry, sets deflate compression at the requested level and writes it with a progress callback. readEntry opens the archive with ZIP_CHECKCONS, stats the entry, opens it with zip_fopen_index and reads it to the end so that libzip checks the CRC. verifyArchive and checkArchiveEntry sit on top of readEntry. An encrypted entry cannot be opened by this path. zipReason only maps a few error codes, so the failure would come back as a generic reason.

I'll add a password as a trailing QByteArray parameter to packFile, readEntry, verifyArchive and checkArchiveEntry. An empty value keeps today's behaviour. Callers such as the backup job, the download verifier and the test helper zipOf will pass their own value. When the password is non-empty, packFile uses AES-256 through zip_file_set_encryption, right after the compression is set. A failure there goes through the existing discard path with "Не удалось задать шифрование", so a half-made archive is not left behind. On the read side, zip_fopen_index_encrypted replaces zip_fopen_index only when a password is given. Otherwise the call stays exactly as it is.

Some systems ship a libzip built without encryption support. I don't want the user to discover this after a long write, or to end up with a plain archive where encryption was asked for. So packFile first asks zip_encryption_method_supported for ZIP_EM_AES_256 and throws a DbError in Russian before creating anything. I'll also extend zipReason with ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP. A failed open then says the archive needs a password, or that the password is wrong, instead of reading as corruption.

The download side has its own problem. It gets a file from elsewhere and does not know in advance whether it is encrypted. It should ask for a password only if needed, and reject a wrong one quickly, before starting a long read in a worker thread. So I'll add isEntryEncrypted, which stats the entry and checks its encryption method, and passwordOpensEntry, which just tries zip_fopen_index_encrypted and closes it again. Both open the archive themselves with ZIP_RDONLY and no consistency check. They return false on any open or lookup failure instead of throwing. The full readEntry check later reports real damage with its proper message. I'm fairly sure libzip only validates the AES password verifier at open time, so a bad password should fail there. The full CRC check still runs afterwards either way.

Other changes go with this. The save dialog has to collect the password and refuse encryption with an external archiver. The download verifier has to ask and pass the password into the thread. The context needs ask-password hooks. Those live in other files.

Tests should pack with a password and confirm that the right password passes checkArchiveEntry and verifyArchive. A wrong password or none should fail with the wrong-password or needs-password text. isEntryEncrypted should be true for the encrypted archive and false for a plain one. passwordOpensEntry should also be case-sensitive: "тайна 7!" must fail where "Тайна 7!" succeeds, as the download test scripts it. The test should cover the encrypted download end to end: no password, then a wrong one, then the right one, and only the last keeps the file.